Writing PDFs with a lot of text spends too much time on each text run, and on each byte inside it. Reports and other text-heavy documents produce long runs of short literal strings, so this cost decides how long export takes. I want text output to be cheaper per run and per byte. The PDF must stay byte-for-byte the same: the same escaping, the same blanks for the no-break space and for control bytes in TrueType fonts, the same `'` or `Tj` operators, and the same record of which characters each font used, so that font subsetting and widths do not change.

Today TPdfTextRun::Write runs a dynamic_cast on the page's font for every run, only to learn whether it is a TrueType font. Inside WriteTextRun, each byte calls ShownAsBlank, compares against three characters to decide on escaping, and calls Font->AddUsedWinAnsiChar once per byte. The closing parenthesis goes to the writer in one Add, and EndRun sends the operator in a second Add. None of these steps is expensive alone, but together they run for every run and for every byte in it, and that is where text output spends its time.

For the font check I will ask the font itself. TPdfFont gets a virtual TrueType() that returns nullptr by default. The TrueType font class, in both its WinAnsi and Unicode forms, still needs an override that returns this, or text would quietly stop using TrueType handling. I prefer this to keeping the cast and caching its result, because the page font can change between runs. TPdfCanvas::UnicodeTextWidth makes the same cast, so it should switch to the same call.

For the bytes, I will build two constexpr tables: the byte shown for each input byte (one row for a TrueType font, one for any other), and a 0/1 table of bytes that need a backslash. I will write the backslash at the current position every time and advance the size by the table value; when the byte needs no escape, the byte itself overwrites that slot. Used characters go into a local std::bitset<256> and are merged once after the loop through a new AddUsedWinAnsiChars, and only when there is a Font, as before. A run that stops early at an unmappable character still merges what it collected, because the merge follows the loop.

To finish a run in one Add, I split EndRun's operator choice into EndOperator(), which returns " '\n" or " Tj\n" and clears NextLine exactly as EndRun did. The last piece then gets ')' and the operator copied in after it. The buffer has to keep room for that. Today a piece is flushed when its size is greater than sizeof piece − 2. I will instead reserve an escaped byte, the parenthesis and " Tj\n" (7 bytes), and flush when the size is greater than 256 − 7. The size is then at most 249 when a byte is added, at most 251 after it, and at most 254 once ')' and the four-byte operator are appended, so it stays within 256. The chunks handed to TPdfWrite change, but their concatenation is the same, so the output bytes should not change.

One small reordering in WriteUnicodeGlyph: I will test glyph == 0 and the fallback index before calling doc.PDFA1(), so the common case does not call into the document. The result is the same as long as PDFA1() has no side effects, which I expect.

Tests should compare the output bytes with the current behaviour. They should cover runs containing '(', ')' and '\\'; the no-break space and control bytes under a TrueType font and under a standard font; runs long enough to flush pieces, with escaped bytes placed near the 249 boundary; the first run after NextLine writing `'` and later runs writing `Tj`; and the set of used WinAnsi characters after a mixed run, since subsetting and widths depend on it. A check that TrueType() returns non-null for both TrueType variants and null for standard fonts would catch a missing override.